The whole-station run table in the Station tests has grown long, and two of its cases belong elsewhere. One is the RXaddr that wraps within its mask over three devices; the other is running out of hard IDs at the top of the range. They make the table slower to read and to run. The table should keep to the ordinary runs and the flash-file and image-file cases, with these two edge cases checked in one place only.

The Runs table lists scenarios as a device script, station options, expected output, the memory left behind and a count of passes. Two entries stand apart. The first plugs three devices in one after another under "-r 0x8706" and expects RXaddrs 8706, 8707 and then 8700, the wrap within the mask. The second starts at "-I 1FFF" and expects the exact refusal text for hard ID 0x2000. It also expects the note that id.bin now holds hard ID 0, the file written as id.bin@22:000000, and one pass. Both test an edge of ID and address handing-out rather than a whole station run. The neighbouring support header now says it serves the line tests as well as the robustness tests, so these cases probably have a better home there. I will drop both entries here and keep the rest of the table unchanged.

Before I drop them I still need to check that the wrap sequence and the hard-ID exhaustion message, including the bus and device wording and the note about hard ID 0, are pinned somewhere else. Otherwise the behaviour loses its only coverage. The read-only directory case between them and the kill case that follows stay as they are. Nothing else in this file depends on the two entries, since each row of the table stands alone.